Code across the project, tests included, reads and writes environment variables through raw POSIX calls such as getenv, setenv and unsetenv, so the environment is handled in scattered, platform-specific ways. The timestamp test that forces a time zone should go through the project's own environment helpers, like the rest of the code now does.

NowCarriesTheLocalOffset saves TZ with getenv, wraps the raw char pointer into an optional string by hand, and forces TZ to "BRT3" with setenv and an overwrite flag of 1. It then reads the clock, and restores the old value with setenv, or calls unsetenv if TZ was unset. Elsewhere in the project, code is moving onto the wrappers in platform/env.h, such as the server URL lookup and the CLI's Env helper. The test should use the same calls. I switch to GetEnv, which already returns an optional string, to SetEnv taking a std::string, and to UnsetEnv, and I include platform/env.h.

The null-versus-empty distinction matters. An unset TZ must be unset again afterwards, not set to an empty string, because the two can behave differently for the local zone. So I keep the branch on whether saved holds a value instead of folding it into value_or. tzset calls and the clock_gettime bracket stay as they are. The test still pins the three-hour-west offset reported by Timestamp::Now.